Applying the grid's sizes sets the row header's default height every time, and that walks every row's section. With a million-row table, opening a file or rebuilding after a font change pays that cost over and over, even when the height has not changed. The row height should be given only when it actually changes, and for a new grid before its rows appear. After a font change and rebuild, every row must still show at the new, larger height.

Today applySizes calls verticalHeader()->setDefaultSectionSize(h + 1) unconditionally, where h is at least 1 and comes from the core grid's DefaultRowHeight(). Setting the default makes QHeaderView revisit every section, so the cost grows with the row count on every size pass. I'll move this into its own applyRowHeight, which remembers the height it last gave in appliedRowHeight_. It sets the height only when that value or the header's current defaultSectionSize() differs from the wanted one. Checking the header as well covers anything else that may have changed the default. I'd rather gate the call than drop it, because a font change really does change DefaultRowHeight.

A replaced grid needs its height before the reset finishes, while it has no rows shown yet. Doing it then is cheap, and the rows built by endResetModel probably take the default. So GridModel::gridReplaced emits a new newGridInPlace signal just before endResetModel, and the widget connects it to applyRowHeight. applySizes still calls applyRowHeight, so the ordinary paths keep working.

The test should use enough rows to matter; 300 extra is plenty for correctness. It should check that every section's size equals DefaultRowHeight() + 1, that the section count matches the model's row count, and that the header's total length is exactly h times that count. It checks this both on open and after the font rebuild, where it also asserts that DefaultRowHeight grew, so no row keeps a stale height.